The archive entry names for the scene's models ("svechi", "plamia", "podlozka_am", "fon_rus", "sel", "null" and the rest) are typed as bare string literals in several places. They appear in the archive builders, in the scene code that loads them, and in the asset archive tests. Most are transliterated Russian words that tell a reader nothing. A typo in any one of them only shows up at run time as a missing model. I want each name defined once under a readable English meaning and used everywhere from there. The names inside the archives must stay exactly as they are.

Today the asset archive tests spell out by hand every model name that is not named by its value. `sceneModels()` lists the names per archive as literals, for example "main.pak" with "svechi", "thinks", "plamia", "puzir", "nn", and "clock.pak" with "ciferblat", "sec", "min", "chas" and the others. `EveryModelDrawsASilhouetteOfItsSize` has its own literal list of the models that must fill their tiles. `ReadoutsSitInsideTheirPlates` names "podlozka", "podlozka_am", "dot", "am", "pm", "fon", "fon_rus", "day", "day_rus", "sel", "null" and "fps" inline. The builders that write these entries and the scene code that loads them repeat the same strings. So each name lives in at least three places, and nothing ties those places together.

The shared header already holds the layout constants that both the tests and the scene use, such as `frameRateDigitX` and `frameRateDigitWidth`. That makes it the natural home for one named constant per entry. Each constant gets an English name that says what the model is: `candlesEntry`, `flameEntry`, `clockPlateAmEntry`, `pageRussianEntry`, `todayEntry`, `emptyCellEntry`, `frameRateLabelEntry` and so on. The names are grouped by archive, and the value is the existing string, unchanged.

I'm keeping the values as they are on purpose. Renaming the entries themselves would be a different, riskier change, and the tests exist to guard the archives as written. I'm also not putting the per-archive lists into the header. The builders, the loaders and the tests each use the entries differently, and one constant per name is enough to make a misspelling a compile error.

The entries named by their value stay literal or computed. That covers the digits "0" to "9", the month titles "m1" to "m12" and the day numbers "1" to "31", which come from loops and `numberNames`. The header comment should say so, so nobody goes looking for a `digitFiveEntry`. The PNG file names such as "sel.png" and "ort.png" are separate from entry names and stay as they are. One small catch: the calendar loop in the test iterates `for (const char* pageName : {...})`. That still works, because the constants are `const char* const` and deduce to an initializer list of `const char*`.

Besides the test file, I need to switch every writer and reader over. In the scene code that means `clockDigitModel`, `buildAnalogClock`, `buildDigitalClock`, `buildCalendar`, `refreshCalendarPage`, the overlay's frame rate label and `addLateOverlay`. In the archive builders it means the calendar pages, weekdays and marks, the utils label and the debug axis marker. Any other literal use of these names should probably be grepped for, so that none is left behind.

The tests should keep checking exactly what they check now, only through the constants. Every name in `sceneModels()` must load, the filling models must draw silhouettes of their size, and the clock readouts and calendar cells must sit inside their plates and pages. Since the writers and the tests now share one definition per name, these tests no longer catch a name that is wrong in both places. What still catches that is that the scene code uses the same constants, so a build and a load confirm the whole chain agrees.